Since the repository database moved to the write-ahead log, every job commit still pays the full disk sync that the rollback journal needed. That sync makes jobs slow for no gain. In the log's mode, commits should stop being synced one by one while the database stays consistent after a crash or power loss. A repository that could not leave its rollback journal must keep its full syncs.

Right now useWriteAheadLog reads PRAGMA QV_DTA.journal_mode and returns early if it already says "wal". Otherwise it runs the switch with sqlite3_exec and ignores the result. So the code never learns whether the switch worked, and synchronous stays at its default of FULL, level 2, in both modes. In WAL mode, NORMAL is enough to keep the database consistent. The only cost is that a power loss may undo the last commits since the last checkpoint, and never part of one. With a rollback journal, NORMAL is not enough, so I may only lower the level when I know the file really is in WAL.

The switch pragma returns the mode the file ends up in. I'll read that through a callback on the same sqlite3_exec into a bool, instead of querying the mode a second time. The callback has to guard against a null value and a column count other than 1. The first read stays in its own scope, because the mode cannot change while a statement is still active. I'll add a comment explaining what a power loss can take back.

The test should check both paths. A fresh repository should report "wal" and synchronous "1". A repository held open by a reader in DELETE mode, with DQOV_LOCK_TIMEOUT set to 0 so the refusal comes at once, should report "delete" and synchronous "2". The test needs the connection handle, probably through dqos::dbHandle.